Every driver entry point that validates its arguments or makes an instrument call spells out its own early-return line. There are two forms of it. One returns on any nonzero status. The other returns only when the status is below VI_SUCCESS. Long check chains also wrap awkwardly. Readers cannot tell at a glance which rule applies, and new functions copy whichever form is nearest. I want one uniform, short way across the driver to bail out on a failing status. Each function's checks, their order and the error codes they return must stay exactly as they are.

Today each function in the fault-location file opens with something like `if (ViStatus status = Checks()...flag(...)) return status;`. A `Checks` chain or a `selectionChecks` result is converted to a `ViStatus`, and the function returns if that status is nonzero. Calls that talk to the instrument, such as `kavrel_SetActiveMeas` and `queryBeginsWith`, use the C++17 form with an initializer and `status < VI_SUCCESS`. That form lets a positive warning through and stops only on an error. `fetchData` uses the plain nonzero test. The scalar, source and routing files repeat the same patterns. `queryScaleLimits` even splits the declaration and the test across two lines.

The cause is plain repetition. The return-on-error idiom is written out by hand about once per check, in slightly different shapes. The multi-line `Checks()` chains end up with the closing `return status;` on a line of its own, hanging under a deep indent. I plan to give the idiom one name, `KAVREL_RETURN_IF_ERROR(expr)`. It evaluates the expression once as a `ViStatus` and returns it when it is below `VI_SUCCESS`. Every call site then shrinks to a single statement, and the chains format cleanly as a macro argument.

I considered a helper function or a lambda, since `Checks` already behaves like a small error accumulator. Neither can return from the caller, so each site would still need its own `if`. A macro is the only way to keep the early return at one token. The argument expressions contain commas, but only inside function-call parentheses, so they pass through as a single macro argument. The macro body should open a scope and use a local name unlikely to clash with anything at the call site. That way a `status` variable in the caller is neither shadowed nor captured. Wrapping it in a do-while lets it sit under an unbraced `if` or `else` safely.

The edge case I have to settle is the change in test. The `Checks` and `fetchData` sites currently return on any nonzero value. Under the macro they return only on a negative one. For `Checks` this is probably equivalent if it yields only `VI_SUCCESS` or a `VI_ERROR_*` code, but I still need to confirm that. For `fetchData` I need to check whether it can return a positive status that the old code treated as a reason to stop. The `kavrel_SetActiveMeas` and `queryBeginsWith` sites already used `< VI_SUCCESS`, so they keep their behaviour, and a warning from them still lets the function go on. The order of checks must not move. In `kavrel_flocMedium`, `relativeVelocity` is still checked only for coaxial media and `cutoffFrequency` only otherwise. In `kavrel_flocScaling`, `referencePosition` is still checked after the manual-scale limits.

Beyond this file, the same rewrite covers the scalar, source and routing entry points and `queryScaleLimits`. The macro has to live in a header those files already include, probably next to `Checks`. I should grep for any remaining `if (ViStatus status =` so the pattern does not survive in corners. Final statements that return `sendChannel`, `sendMeas`, `send` or `writeLine` stay as they are, because that last status is returned directly.

Tests should pin down the unchanged behaviour. Each out-of-range argument must still give its specific `VI_ERROR_PARAMETERn`, with the first failing check winning. `kavrel_scalRatio` must still give `VI_ERROR_INSTR_SAME_CHANNELS` for equal inputs. A failure from `kavrel_SetActiveMeas` or `queryBeginsWith` must abort before any write. A positive warning from them must not abort. The `:FLOC:UNIT?` and `:FLOC:FORM?` replies must still select the feet-or-metres attenuation limit and the log or VSWR scale limits.